The review controller has become a catch-all. Main window tests reach straight into it to show the completion banner, record the last export location and queue watched screenshots. These calls are about things arriving from outside a review, but they sit beside the review operations with nothing to set them apart. We want those intake-side calls grouped under their own clearly named part of the review controller, with callers and tests going through that part.

Separately, opening detection settings "soon" from the session should post the open-detection-settings command exactly two tenths of a second later, driven by the test clock. That way the timing can be verified.

Right now the main window tests call `review().showCompletionBanner(...)`, `review().setLastExportLocation(...)` and `review().queueWatchedScreenshot(...)` directly on the `ReviewController`. The banner, the last export location, the last AutoClean item and the watched screenshot queue all describe material coming into the app from clipboard protection, exports or the screenshot watcher. They are not about the review that is currently open. Having them as top-level controller methods makes the controller's surface wide, and it hides which calls can change the open review and which only feed it.

I plan to gather those operations behind an `intake()` accessor on the controller. Every caller then writes `review().intake().showCompletionBanner(...)`, `review().intake().setLastExportLocation(...)` and `review().intake().queueWatchedScreenshot(...)`. The other route the code allows is to leave the methods on the controller and just forward them. That keeps every call site compiling, but it also keeps the mixed surface I want to remove. A clean move is better, even though it touches the window tests, the banner action tests, the review command tests and the X11 tray test. Those tests also call `setLastAutoCleanReviewItem` through the same accessor.

Some things stay on the controller itself: `performBannerAction`, `bannerActionReplacesReview`, `loadBatch` and `closeCurrentReview`. The banner tests still expect `ReviewController::changed` to fire when a banner shown through intake goes away after `ReviewBanner::shownWithoutAction`. They also expect loading a batch to take the banner down. So the intake part has to share state with the controller, not keep its own copy. Other call sites are being reshaped too, probably as part of the same cleanup: preview becomes `setOutputPreview(bool)` instead of a toggle, raw image loading in one window test now goes through `dropImageBytes`, and copying goes through `runShareCommand(ShareAction::copy)`. I still need to check every remaining caller in the app code, not just the tests, so nothing is left calling a method that has moved.

The detection settings piece is small but timing-sensitive. The session gets a way to open detection settings after a delay, and it posts `commands::velmoraOpenDetectionSettings`. It probably runs on the injected clock, because the fixture already has an `m_clock` that tests advance by hand. Using the real event loop timer would make the test slow and flaky.

The edge I care about is the exact boundary. At 199 milliseconds nothing may have been posted. At 200 milliseconds exactly one post must have happened: not zero, and not two. So the deadline is "at or after 200 ms", and the request fires once.

The new window test registers an observer for `velmoraOpenDetectionSettings` on `m_commands` with the window as context, then calls `m_session->openDetectionSettingsSoon()`. It advances the clock by 199 ms and checks the count is 0, then advances 1 ms more and checks it is 1. The existing banner tests pin down the refactor. Showing a banner through intake makes it visible with the right text and button labels, and showing one with no actions hides both buttons. Revealing uses the export location set through intake, and the banner must not cover other window content.